Saving a bank produces several output files at once, such as one image per host memory page. Today each file is written and swapped into place separately, so if writing a later file fails (disk full, an I/O error), the earlier targets have already been replaced while the later ones still hold old contents. The output on disk is then a mix of two versions that no longer fit together. Any failure to write should leave every target exactly as it was. Single-file saves should keep behaving as they do now.

WriteFileReplacing currently does everything in one pass. It makes a temporary file beside the target (up to 100 attempts), writes all the bytes, runs fsync, closes it and checks the close result, then renames it over the target and syncs the folder. On any failure after the temporary is created it unlinks the temporary and sets error from the saved errno. That is atomic for one file. For a set of files, though, the only option is to call it once per file, and by the time the third write fails the first two renames have already happened. The old contents are gone, so there is nothing to roll back to.

I want to split the function along its natural seam. A helper in an anonymous namespace will do the staging: create, write, fsync and close, returning the temporary's path or nothing, with error set and no leftover file. A new multi-file entry point will first stage every file's temporary. Only when all of them are flushed will it rename each one over its target and call SyncFolderOf after each rename. The alternative, keeping backups of the old targets and restoring them on failure, would add more I/O and more ways to fail. Staging first means the expensive, failure-prone part finishes before anything visible changes. WriteFileReplacing becomes a one-element call into the new function, so single-file callers keep the same behaviour. The Windows file needs the same split, with its retrying MoveFileExW loop pulled into its own helper, and the header needs the new declaration and the FileToWrite struct.

Edge cases come next. If staging fails, the helper has already removed its own temporary, so I only unlink the ones collected so far. If a rename fails at index i, that temporary still exists, so cleanup starts at i, and targets before i stay replaced. The header comment has to state that limit. An empty span simply returns true. Tests should cover three things. First, a staging failure on the second file leaves the first target untouched and no temporaries behind. Second, a rename failure cleans up the remaining temporaries. Third, a single-file write still replaces its target.